The radial engine code places the & and * of reference and pointer declarations inconsistently with the project style, writing EngineState &s where the rest expects EngineState& s. Bring these declarations into line so the codebase reads uniformly and style checks and reviews stay quiet.

This header declares draw_axes and draw_crank_and_master_rod with the ampersand bound to the parameter name, as in const EngineState &s and Surface &surface. The same spacing shows up across the radial namespace. It appears in the FrameHooks virtuals, the MechanismHooks overrides and their forwarding bodies, the FrameLoop constructor and its reference members, the cam ring, link rod and centroid functions, and one double *row pointer. None of this changes behaviour. The aim is only a single convention, with the token bound to the type.

I am doing it as one sweep across every file in the namespace. Fixing only this header would leave each declaration differing in spelling from its definition and from the FrameHooks base signatures. Comments and logic stay untouched. Nothing new needs a test. The existing build and tests should pass unchanged, because the signatures are identical to the compiler.